On the friction tolerance page, clicking into a limit field and leaving it, or retyping the value it already holds, counts as an edit. The page is marked as changed and any preset the user chose is unchecked. As a result, merely passing through the limits, including the focus moving to Apply, can turn a chosen preset into a custom set of limits, or probably write limits nobody edited. Only an actual change to a limit's value should count as an edit. Otherwise nothing should be written, and a chosen preset should stay chosen, with Apply writing that preset's limits.

Today `CValveHealthToleranceSettings::OnLimitKillFocus` treats every focus-out of a limit as an edit. It sets `m_bFrictionChanged`, calls `m_limits.editLeft(pointer)` without looking at any result, and clears the preset buttons. A click on a limit followed by a click elsewhere is enough to uncheck Loose or Strict and flag the friction as changed. The same happens when the user retypes the same number. Pressing Apply moves the focus off the current limit before the click is handled, so a user who picked a preset and then glanced at a limit loses the preset at the moment of applying. With no preset, an untouched page probably still writes register 198.

The decision about whether anything changed belongs with the limits model, because it already receives the left limit in `editLeft`. So I have `editLeft` report whether the text left behind actually alters the limit. `OnLimitKillFocus` then returns early when it does not, and only otherwise marks friction changed and clears the presets. Comparing text in the dialog would duplicate parsing that the model already does. Retyping "50" as "50.0" should ideally also count as no edit, which argues for comparing values inside the model rather than raw strings. I still need to check `editLeft`'s current signature and every caller that relies on its side effects.

The test covers four cases. The first visits all four limits with no preset. The second retypes the low alarm as it is. The third chooses Loose and then visits two limits. The fourth chooses Loose and then retypes its low alarm value. Without a preset, nothing must be sent and `frictionChanged()` must stay false. With a preset, the button must remain checked and Apply must write 198 with the preset's limit bytes. The test gives Apply the focus before clicking, so the kill-focus path runs the way it does for a real press.